Two text-handling details go wrong. An article reference such as @Y0001L in a text currently swallows the characters that follow it, so "(@Y0001LX)" comes out as "()" and ordinary words stuck to the reference disappear. Only the seven-character reference itself should be removed. Separately, the same-page check should treat the part before the first '-' as a page number, so "007-3" and "7-3" count as the same page.

Today the expected result for "(@Y0001LX)" is "()", so the substitution for an article reference (the L form of an @Y reference) consumes more than its own seven characters, apparently the following X as well. That is wrong for text such as "@Y0001Lampe @N", where "ampe" is the user's own word and should survive next to the resolved @N, giving "ampe 02". I want the reference to end after exactly seven characters, '@', 'Y', four digits and 'L', and leave everything after it alone. The tests should pin the bare "(@Y0001L)" to "()", keep the trailing X in "(@Y0001LX)", and check "@Y0001Lampe @N". The self-referencing "@Y0001U" must still stay as literal text.

For QvwGleicheSeite, the existing cases "3-1"/"3-9" and "3-1"/"4-1" only test single digits, so a plain text comparison of the prefix passes them. I probably need to compare the prefixes as numbers instead. Then leading zeros do not matter ("007-3" equals "7-3" but not "070-3"), and a string with no '-' uses the whole string as its page ("12" equals "12-4", not "13"). A non-numeric or empty prefix should act as page zero, so "A-3" and "-4" match. I'll turn the checks into a table with a message naming both inputs, so a failing pair is easy to read.